When the server fails to start, it does not fully clean up after itself. If a binding's port is already in use, its socket stays open after the failed start. If the OnAfterBind handler throws, every bound socket stays open and the scheduler is left in place, even though the server reports itself inactive. Any failure during start should leave no sockets open, no scheduler and nothing running, so a later start works cleanly.

Right now BindAll has its own catch. It walks back from bound - 1 and releases those sockets, then runs Active = true; SetActive(false). The binding that failed has already had OpenSocket succeed, but BindLocal threw, so its socket is never released. AfterBindAll runs outside any try at all. A throwing OnAfterBind therefore leaves every socket bound and the scheduler prepared while Active stays false. Only StartListeners is covered by the catch that stops the server. The cleanup is split across places and covers each case differently, and adding more per-step catches would keep repeating that. Instead I'll put BindAll, AfterBindAll and StartListeners under one try. Its catch will call a single routine that does the stop and then releases every binding's socket in reverse order. Stopping comes first so the listener threads end before their sockets close. Releasing all bindings means a never-opened handle also gets ReleaseSocket, so I need to confirm that call does nothing on such a handle. If the stop itself throws, that exception replaces the original, and the comment should say so.

The busy-port test should put an IPv6 loopback binding on port 0 ahead of the taken one. That way one binding binds and the next fails. The test then checks that the open descriptor count matches its value from before the start. The client afterwards connects on Port(1). A second test makes OnAfterBind throw and checks four things: the start throws, the server is inactive, there is no scheduler, and the descriptor count is unchanged.